The mail list shows too little of many real messages, and shows HTML badly. Only the first plain text part appears, so later texts, a mailing list's footer, or a digest's messages between its contents and its footer are lost. Attachments are not listed in message order. HTML is flattened crudely. Many named entities stay undecoded, and script, style or comment text can show through. Tables, lists and <pre> lose their shape. Deeply nested HTML is a worry. A header line that lost its fold can spill into the body. Mail should read the way a mail client shows it, and HTML mail should still display when the HTML reader is missing.

Today `Message::body` is the first text/plain part without a file name. Failing that it is the HTML as text, and failing that a text part with a file name. Forwarded messages are appended under their own From, Date and Subject. That one rule drops most of what a real message holds. A photo mail alternates text and pictures. A list wraps an HTML alternative and then adds a plain footer. A digest puts its messages between a contents part and a footer. I want every text part that is no attachment, in message order, each after a blank line. Of alternatives I want one, the plain text when there is one, wherever it stands. A named text part is used only when nothing else exists. Forwards stay in place, eight deep, and attachments are listed in message order.

The HTML side is a hand-rolled tag stripper that decodes only some entities. I am moving `htmlToText` onto libxml2's HTML parser, found at first use like GMime, so every HTML entity is decoded and the work stays linear in the input. Scripts, styles and the head are left out. Blanks collapse except inside <pre>, and line breaks fall at <br> and around blocks, with cells kept apart. The reading has to handle a style that is never closed and a stale meta charset naming Shift_JIS inside a part that is already UTF-8. The part's own label must win, so the text is not decoded twice. If libxml2 is missing, the HTML is shown as it stands rather than losing anything.

Depth needs care. libxml2 stops at some nesting depth, and I don't want to hard-code its figure. Real but deep HTML, 1000 levels of div and font, must keep all its text. Endless nesting must still show a long run of text and then end with a note that the rest is left out for being nested too deep.

Nested messages change too. `closeAddressComments` now walks every header block: part headers after declared boundaries and the header after a message/rfc822 part. It does that because GMime parses nested messages itself. If instead I have `initGMime`, moved beside the library lookup, register the message subtypes as plain parts, GMime never reads an inner header. Each forwarded message is then read on its own, so closing comments only in the outer header is enough. The boundary scanning and `boundaryOf` go away. GMime's type table drops the entries it registered itself once this happens, so I disable the leak checker around `initGMime` when a sanitizer is on.

Headers that lose a fold need a rule. When a block ends with its blank line and its last line is stray, GMime passes over that line, and so should I. That covers an encoded Subject continuation or a Cc address on its own line. It changes the old `field_like_text` case, which had a blank line after the field-like text. Field-like text without a later blank line must still stay body text. A message with no header at all must keep its own paragraph breaks.

The tests should cover each shape exactly. That means the text, picture, text mail with both file names, HTML plus footer, plain-last alternatives, and a digest with both inner messages in place. For HTML it means entities, hidden content, layout and a stale meta charset. I also want a forward whose type has blanks ("message   /rfc822") and whose sender's comment is never closed, the two depth cases, and a mail read with libxml2 pretended missing. The header comment of `Message::body` and the file's description need updating to match.